A key file that group or others can read or change is still reported as an available organisation key, even though any attempt to use it fails. The app also cannot tell the user why such a file is refused or how to fix it. The "not installed" messages point to a key profile, when the keys are actually files in /etc/velto/keys/. Available keys should be only usable ones, refusals should be reportable with the exact fix, and the messages should say where to install the key file.

Right now availableKeyIDs pushes the keyID of every entry from identities(), including those whose refusal is set. sharedSecret then throws "no access to the private key …" for the same key. So callers see a key as installed and only fail later. The refusal text also ends with "run chmod 600 on it", which a user can't paste. I'll have availableKeyIDs skip identities that carry a refusal. I'll also add a refusals() accessor that walks identities() and returns each refusal string, so the UI can explain the problem. I'll keep refused files in identities() rather than dropping them in loadKeyFile, because sharedSecret needs them to give the specific "no access" reason instead of "not installed".

The refusal string should name the path twice, ending "run chmod 600 <path>". The "deploy the Velto key profile" wording in sharedSecret, the header comment and the BackupEncryptionError messages changes to installing the key file in /etc/velto/keys/. Tests should pin these points: a 0644 file gives no available IDs, one exact refusal string and the updated sharedSecret error. After chmod 600 the key shows as available and refusals is empty. The nothing-installed message and the encryption-error texts need updating to match.